The access specifiers and the `signals:` label in the `OutlineView` class declaration are indented by two spaces, which does not match the house formatting style. They should sit flush with the class keyword so the header is consistent and formatter runs stop producing noise.

Right now `public:`, `signals:`, `protected:` and `private:` inside `OutlineView` each carry a two-space indent, while the members under them use four. That is probably what a formatter setting like an access-modifier offset produces, and it conflicts with the style the rest of the code is meant to follow. The fix is purely whitespace: move each label to the same column as `class`. Nothing about the members, the `keyDown` signal, the overrides, or the `showLines_`/`showButtons_` defaults changes. Qt's moc does not care about indentation, so the `signals:` label keeps working.

I could instead change the formatter configuration and reformat everything, but I'll keep this edit to the labels. Other headers probably have the same pattern and still need a look so the style ends up uniform. There is no behaviour to test. A clean build, including moc on this header, is enough to confirm nothing broke.